The test helper that starts the pymodbus slave script can only set the port and the state file. Tests need to pass other script options too, for example to give a slave particular behaviour, so scenarios that need such a slave can be driven from C++ tests. Existing callers must keep working as they do now.

Today startPymodbusSlave(port) waits for the linked pty ends when no port is given. It then launches /usr/bin/python3 with the script under QUORVA_TEST_TOOLS and a fixed argument list: --port (the given port or slaveEnd()) and --state statePath(). Nothing else reaches the script. A test that wants the slave configured differently has no way to say so, short of duplicating the launch code.

I'll add a second defaulted parameter, a QStringList of options, and append it after the fixed arguments. Because it defaults to empty, existing calls with no arguments or with a port behave the same. The initializer-list argument to start can't simply be concatenated, so it becomes an explicit QStringList that I join with the options. The options go last, so the script sees them after the port and state flags; I'm probably relying on the script's parser not minding the order. A test passing a script option should check the slave still starts listening and that the option takes effect. Which options the script accepts still needs a look.